The crash test child program can only exercise the normal crash-capture path. We also need scenarios that check which loaded binary images the crash report records. This should be decided by the child's command-line arguments, so tests of image capture can run in the same harness.

Today main resets the fatal signals to SIG_DFL, then calls prepare(), builds a ROReradUzerirudConfig from the "mach" or BSD handler type, and goes on to crash. Nothing lets a run take a different path that focuses on loaded images. I want that logic in its own header and source, not grown inside main. The hook goes after the signal reset, so default crash behaviour still applies. It also goes before prepare(), so the image scenarios can set up their own state first.

The helper receives argv[1] through argv[3] and returns an int. A negative value means "not mine, carry on as normal". Zero or more is the exit code main returns straight away. This keeps the existing scenarios unchanged. I still need to check that every caller passes at least three arguments before argv[3] is read. Tests should pin down two things: ordinary scenarios still fall through, and the image scenarios return their code without running the regular setup.